A loopback measurement that fails because the input went silent or the output stalled reports the same error as a real device failure. Callers cannot tell a transient miss, where measuring again usually works, from a broken device. They need to distinguish the two and retry only the former.

Today ProbeRecorder::Record throws HostError for everything. That covers a device call failing, the input delivering nothing past kCaptureTimeoutMs, and the output overtaking the stream (a stall). The last two are transient: the devices did not carry the take through, and recording again usually succeeds. Because all three share one type, a caller would have to match message text to decide whether to retry, which is fragile. I will nest a subclass, Lost, inside ProbeRecorder. It derives from HostError and inherits its constructors. The two transient throw sites then raise Lost with the same E_FAIL and messages. Deriving from HostError rather than making a separate type keeps any existing catch of HostError working unchanged. I need the HostError declaration, which probably lives in host/ComponentSession.h, so the header includes it.

The doc comment on Record must say which failures are Lost. Callers that want an automatic retry still need a look; they should catch Lost before HostError. A test should pin down three things. A capture timeout throws Lost. An overtaken stream past the settle threshold throws Lost. Device failures still throw plain HostError, and catching HostError alone still catches Lost.